The main window's Edit menu cannot yet copy selected log lines, select all lines, or open Find. Those commands have no working handler and their enabled state is never updated. The window should run them through the view, enable Copy only when something is selected, and tell the user when copying fails.

Today the frame's header declares handlers only for toolbar, status bar, help and the no-action file and filter commands. It also has enable predicates for saving and filters, but none for editing. The view now gains mouse and keyboard selection, clipboard copy, select-all and a find dialog, so the window needs handlers that pass these commands on. I keep the work in the view. The frame adds OnEditCopy, OnEditSelectAll and OnEditFind, and CanCopy and HasDisplayedLines simply ask m_pView. The frame still owns the message boxes, so when the view's OnEditCopy returns false, the frame reports IDS_COPY_FAILED through m_pBoxes.

Enable state has to follow the view. The frame connects the view's SelectionChanged signal to UpdateCommandUI. LinesChanged also calls UpdateCommandUI, because a reload clears the selection and changes the line count. The constructor wires in the find dialog factory. UpdateCommandUI and the action setup probably need entries for the new commands, which I still need to check. Tests should show that Copy is disabled with no anchor and enabled after a selection, that Select All and Find are disabled with no lines, and that a failed copy reports exactly one failure.